Under --json, a fleet run ends with its own {"event":"fleet"} object. Other commands end in whatever way they happen to, so a script cannot look for a single closing object that carries the command name and its exit code. Error lines in quiet mode put the projector name into the message text, so JSON consumers cannot pick it out as a field. When a run is interrupted, the user should hear about it before the results table, not after it.

At present RunFleet prints the table, or one object per projector followed by a hand-built {"event":"fleet"} object holding projectors, incomplete and exit. In quiet plain mode it reports each failure as out.Error(r.label + ": " + r.firstError), with the label glued into the text. Output now gains Summary() and Finish(), and Error() takes the projector separately. So RunFleet needs the command's name as a parameter, and every caller has to pass it. Those call sites still need a look. RunFleet will build the projectors/incomplete counts once and register them through out.Summary(command, counts). It will keep the "fleet" event by merging the same counts and adding exit, so existing consumers of that event still work. I am not moving the exit into the summary here, because Finish adds it later. If the run was stopped, SayStopped(ctx) goes first, so the table then shows what the stop left undone. Error(r.firstError, r.label) lets Output prefix the program name and projector on stderr, and emit "projector" as its own field under JSON.

There are edge cases. A firstError that already begins with "label: " must not be named twice, and Problem handles that. The summary is registered even outside JSON mode, which does no harm. A test should pin down the following. The JSON output should hold the per-projector objects, then fleet with counts and exit, then exactly one summary carrying the command name and the same counts. Quiet errors should come out as "kestrel-cli: label: text". The stop message should come before the table.